Several test fixtures each start the engine core on a temporary data root, freeze the clock, quiet the console and read back log rows in their own slightly different way. The setup should be shared, so new core-backed tests can reuse it and the fixtures stop drifting apart.

FileTest derives from TempDirTest. In SetUp it freezes the clock at 0, builds an eng::Core on dataRoot and sets the console threshold to -1. TearDown undoes this, and the fixture carries its own logRows helper that skips two header lines. HeapTest repeats the same code with a logBody helper. CompressionTest does too, but it skips freezeClock. I want one shared CoreTest base in testenv that owns the core, the setup and teardown, and a logRows. FileTest then keeps only the tree path, its texts helper and its open-fault reset, and that reset has to run before CoreTest::TearDown drops the core.

The old logRows calls find('\n') twice and adds one each time. On a log with fewer than two lines, npos plus one wraps to 0, and substr then returns the whole text instead of nothing. The shared version should stop on npos and return an empty string. TearDown should also reset the file threshold, in case a test changes it. Existing expectations, such as an empty logRows after a clean resize and the exact single error row, should still pass.